ZIP64 archives are rejected today, so any entry of 4 GiB or more cannot be tested or extracted. WinZip AES entries and entries whose method has no decoder also need to fail cleanly rather than be judged on size and CRC alone. Each entry should be checked against its real 64-bit recorded size, and marked bad whenever its authentication fails or its data cannot be decoded.

TEntrySink takes its expected size as a std::uint32_t and widens it only inside Remaining(). With directory items now carrying 64-bit Packed and Unpacked values taken from the ZIP64 extra field, a 32-bit field would quietly truncate any size above 4 GiB. Put would then reject good data, or Complete would accept an entry that came out short. I am widening both the constructor parameter and expected_ to std::int64_t, which lets Remaining become a plain subtraction. The callers that build a sink probably pass UncompressedSize(), which is 64-bit now, but I still need to check each call site.

I am adding two things. The first is a failed_ flag with Fail(), so that an AES authentication code that does not match, or a method with no decoder, marks the entry bad whatever bytes were produced. The second is a CheckCrc parameter on Complete, defaulting to true so existing callers keep their behaviour, which an AES caller can set to false. Complete has to return false whenever failed_ is set. Tests should cover an expected size above 2^32, a Fail() followed by a correct size and CRC still reporting incomplete, and Complete(Crc, false) ignoring a CRC that does not match.